In the insert, update and group-update dialogs, money, decimal and numeric columns are edited as plain text and sent to the server as quoted strings. Users type these numbers with a comma, which the server reads as a thousands separator, so values are rejected or stored wrong. The dialog also accepts text that is not a number, or that has more digits than the column can hold. The dialog should catch such input itself and send a typed number as a number. When the server still refuses the input, the user should get the form back as they left it, with the editor of the offending column focused.

Right now a change dialog builds its values from the fields. CollectValues copies the editor text into the field for modeNotCall and modeUserWithEdit. The insert text then passes every field, and the group-update text every checked field, through FieldToSQL with the "N" prefix. A decimal or money column arrives here as an ftSLString field, so it becomes a quoted national string. The server then converts that string itself. The conversion fails or goes wrong when the user has typed a comma as the decimal separator. CheckValueType's switch only looks at the field type, so a string field passes whatever the user typed.

The fix needs to know which fields are really exact numbers. The digest has that knowledge, and I can ask it through IsExactNumberColumn for the field's name, getting back the precision and scale. I will only ask when the field set's kind is one of the three change kinds, when the field is ftSLString, and when m_digest exists. Other dialogs and other field types keep the paths they have now. I'll wrap this in IsExactNumberField so that validation, collection and literal building all agree on the same test.

For validation I want one pattern that matches numbers as people type them. It allows an optional sign and leading zeros that are not counted. The integer digits come next, then an optional point or comma. After that come fraction digits, taken lazily so that trailing zeros drop out of the count. There is no exponent, because the server does not read one in decimal text. A lone sign or a lone separator matches with both digit groups empty, so I reject that case unless the text contains a zero. That way "0", "-0" and "0,00" stay valid. When precision is above zero, I check the integer digits against precision minus scale and the fraction digits against scale. The error names both limits. Because leading and trailing zeros are not counted, "007,500" fits a scale of 1.

In CollectValues, a nonempty exact-number value is trimmed and its comma turned into a point before it is stored. ValueLiteral then writes the number unquoted. It checks the pattern again and falls back to FieldToSQL when the value is empty or does not match. So an empty value still goes through FieldToSQL, and odd text that got past validation some other way is still quoted and not pasted raw into the statement. I prefer this to teaching FieldToSQL about decimals, because FieldToSQL has no digest or column metadata and is probably used far beyond these dialogs.

Callers have to switch to the new literal. The insert text and the group SET text should go through ValueLiteral, and while I'm there the column names should go through QuoteName. The single-row update text probably builds its assignments the same way and needs a look. Separately, when the server refuses the statement anyway, the caller should be able to call ExecuteAgain with the column the error names. That shows the modal form again with the current values. It focuses the matching editor, compared against the full or short name without regard to case, but only if the editor is visible and enabled in the form. Then it runs AcceptInput with whether the user pressed OK.

Tests should cover CheckValueType on an exact-number field. "12,5", "-0", "+.5" and "1.500" at scale 1 should pass. "+", ",", "1e3", "abc" and too many integer or fraction digits should fail. ValueLiteral should give "12.5" unquoted for "12,5" and the FieldToSQL output for an empty value or for a non-decimal column. Insert and group-update texts for a money column should contain the bare number.